Away Mode makes the app wait on the shared key-value file from the main thread. Deciding on a reply, reading the file again before a pass, and writing the reply log all lock or read that file, so the interface, the Messages replier and the Shortcuts intent can stall while another device holds it. These waits should move off the main thread and report back when they finish. Two devices must still never send the same person a reply on one trip, and a reply should go out only once the shared log has it on record.

Today decideTogether takes a callback of decisions and a holder, and runs them inside kvs().update. That call takes the shared file's lock and reads it on the calling thread. Inside, it merges the same trip's shared entries into m_replies and runs the callback. It then writes the log back, with the local defaults in one WriteBatch. When the update comes back unavailable, it decides on local knowledge and queues the log with setData. writeBoth calls kvs().synchronize() after every write, and reloadFromCloud(Reload::readFileFirst) does the same before reloading. Each of these is a blocking file operation on the main thread.

I want decideTogether to return a future. It will take a batch of texts, a holder, an optional callback that can stop the batch early, and a callback that records the results. It decides each text now with commit, and the replies those decisions append become candidates. Then I cut m_replies back to where it was. That way nothing counts as recorded here until the shared log holds it. The worker gets a shared Claims object with the session, this device's log and the candidates. Under the lock it merges the file's same-trip entries with the known log, then appends each candidate only if nobody has answered that person yet, and writes the result. If it claims nothing, it returns nullopt and leaves the file alone. The lambda runs on the store's thread, so it must touch only Claims, never this.

Back on this object's thread through continueIn, finish applies the outcome. When the update came back written or unchanged, it notes the other devices' entries and merges them. Candidates that were claimed join m_replies. A candidate another device already took becomes a skip with the reason "Already got your reply this trip". When the update failed, those decisions become empty, so no reply goes out without a claim. That replaces the old fallback that decided on local knowledge. The thank-yous gathered during the batch are then written by saveThanks. If the log changed, it goes to defaults, all inside one WriteBatch. After that the record callback runs, and changed() fires when something moved. A batch with no candidates skips the worker and finishes at once as unchanged.

I considered keeping the callback shape and only moving the lock off-thread. The decisions read and mutate AwayMode state, though, and they cannot run on the worker. Deciding first and letting the worker only claim keeps the race check where it has to be, under the lock. The old m_deciding nesting and m_recorded flags go away. writeBoth drops its synchronize, since the store's worker writes the data anyway. reloadFromCloud loses its parameter, and a new reloadFromFile chains synchronizeAsync into it.

There are edge cases. The trip can change while the claim is in flight, so finish compares the claimed session with the current one. On a mismatch it neither merges others nor appends candidates, but the decisions themselves stand. The more callback runs only after the first text, so a batch always decides at least one. The callers must change with this. The Mac replier's start and poll have to wait on reloadFromFile, hold m_busy meanwhile, and remember a poll asked for during start. The intent's perform turns into a deferred result built from a new single-text wrapper, decideAndRecord. start() in the header returns a future. The other callers of the old decide and decideTogether still need a look.

Tests should cover several cases. A candidate already in the shared log of the same trip comes back as the skip and is not duplicated. An unavailable store yields empty decisions and leaves m_replies as it was. A batch of only skips or thank-yous answers immediately without touching the store. The more callback stops the batch. A claimed reply lands in both the defaults log and the shared file. A trip change mid-claim leaves m_replies untouched.